The report data source for grid lists is tied to the GUI's list model, and the data-layer headers pull in GUI headers just to reach the search type. Report and data code should work against any row list without depending on the GUI model.

Right now TDatiModello forward-declares TModelloElenco and keeps a const pointer to it. It only reads rows through conteggio, campi, indiceCampo and valoreA. The trouble is the data layer. The registry and warehouse headers include gui/ModelloElenco.h only to name TModelloElenco::Ricerca, so data code depends on a Qt table model. I am moving the search struct into data/Ricerche.h as TRicerca and keeping Ricerca as an alias inside the model, so existing callers still compile. I am also adding a small read-only interface, TElencoRighe in data/ElencoRighe.h, that TModelloElenco implements alongside QAbstractTableModel. I prefer this to a template or to copying the rows into memory, because the report then reads the live list through one virtual interface.

In this header, impostaModello and m_modello switch to const TElencoRighe*, with the include in place of the forward declaration. RicercaInizia, RicercaProdotti and the Azioni names move out of the registry and warehouse headers, probably into Ricerche.h, so their callers' includes need a look. A test should feed TDatiModello a plain TElencoRighe stub and check the count, the field lookup ignoring letter case, and null values outside the list.